When a generation run is asked for a company that does not exist, for example code "0000", the engine goes straight to the company's own tables. Those tables exist only for real companies, so the run fails with a database error that differs between the Firebird and PostgreSQL servers and tells the user nothing useful. An unknown company should be refused up front on both servers with a plain input error reading `Empresa "0000" não encontrada.` The command line should refuse an unknown `--empresa` the same way, and should accept a company given as the list shows it.

Right now `MotorGeracao::abreEmpresaDaExecucao` logs "Buscando informações do banco de dados" and then calls `abreEmpresa` on `ctx.QryEmpresa`. After loading the rest, it checks `QryEmpresa.eof()`. That check looks like it covers a missing company, but it runs too late. Opening the company reads tables that belong to the company itself, and for a code with no row in EMPRESA those tables are probably not there at all. The query then fails inside the server before the eof test is reached, and the error text depends on whether we are on FB or PG.

The fix is to ask EMPRESA first, since EMPRESA is the one table that exists whatever the company is. I'll add `ExisteEmpresa(TTIDatabase&, const QString&)` next to `LeEmpresas` in the company queries. It runs a single SELECT of EMP_PAT with the code bound to a parameter written by `ParametroTexto`, so the same text works on both servers, and returns whether a row came back. `abreEmpresaDaExecucao` calls it with `ctx.GetEmpPat()` before `abreEmpresa`. When the company is missing, it throws `EEntradaInvalida` naming the code and pointing at `CbEmpresa`, the same field the window uses. I prefer this to catching the database exception and rewording it: the server errors differ, and a missing table could also mean something other than a missing company. The header needs the declaration, and the engine needs the include of the company queries.

The command line has a related problem. `cliGerar` takes `--empresa` verbatim, and without it uses the first entry of `LeEmpresas`. Those entries are "EMP_PAT - EMP_NOME", so a bare code and a full entry are not treated alike. I'll keep the default of the first entry. When `--empresa` is set, I'll trim it, take its first four characters as the key, and look for the list entry whose first four characters match. That entry becomes `CbEmpresa`, just as the window would fill it. An empty key or no match throws the same kind of `EEntradaInvalida`, with the user's trimmed text in the message. This lets the CLI refuse before opening anything, and the engine check still protects every other caller.

There are a few edge cases. Surrounding spaces in the argument must not matter, which the trim covers. An empty `--empresa` must not silently fall back to the first company. The engine message uses whatever `GetEmpPat()` returns, so for a `CbEmpresa` of "0000" I expect the message to name "0000". The test pins that exact text.

In the engine test file I'll add `AnUnknownCompanyIsCheckedBeforeItsTablesAreRead` to the parameterised `MotorGeracaoTest`, so it runs on both FB and PG. It copies `cfg`, sets `CbEmpresa` to "0000", and calls `Gera`. Returning normally is a failure, and the caught `EEntradaInvalida` must carry exactly `Empresa "0000" não encontrada.`. Catching only that type means a raw database exception still fails the test, which is the regression I care about.

The `MotorGeracaoCli` test that drives `livrano-cli gerar` through `QProcess` will leave this file. It exercises the executable rather than the engine, so it probably belongs with the other command-line tests. Where it lands still needs a look, and it is a natural place to add a case for an unknown `--empresa` that expects status 2 and the refusal on standard error.